The ASN.1 readers are moving from returning a possibly-null list to returning an error code and filling a list the caller passes in. The PEM and PKI object readers here still expect the old form, so they no longer build. Once they are fixed, pki_ReadFileObject and pki_ReadObject should keep their current behaviour: read DER, a PEM block or bare base64, and leave the output empty on failure. They should pass on the reader's own error instead of turning every failure into a generic one. PEM bodies should also stop decoding base64 with a private copy of the library's decode step.

Right now ReadBody copies the PEM body into a SecureString, sizes its own SecureBytes buffer at 3*((length+3)/4)+1, calls b64_Decode and hands the bytes to asn_ReadMemory. It returns an empty AsnList when decoding yields nothing. ReadOpenFile peeks at the first byte. If it is 0x30 it uses asn_ReadFile. Otherwise it slurps the file, finds the first PEM body and calls ReadBody. Every failure comes back as a null list. pki_ReadFileObject then turns that null into BAD_FORMAT_ERROR, and pki_ReadObject checks each attempt's truthiness before falling through to the file path.

The readers underneath now return an Error and write into an AsnList reference: asn_Read, asn_ReadMemory, asn_ReadBase64 and asn_ReadFile. asn_ReadBase64 resets the list, returns BAD_PARAM_ERROR for null text and BAD_FORMAT_ERROR for text that decodes to nothing. Its decode buffer, (strlen+3)/4*3+1, is the same size ReadBody computes by hand. So ReadBody is just a copy of asn_ReadBase64 run on a NUL-terminated copy of the body. Rather than port that copy to the new asn_ReadMemory signature, I'll make ReadBody build the SecureString and delegate to asn_ReadBase64. That leaves one decode path, and the decoded bytes are still wiped there.

I could keep the helpers returning AsnList and add an Error at the outer edge. But that throws away what asn_ReadFile reports and keeps the null-means-failure convention the headers are dropping. Instead ReadOpenFile will take the out list, reset it first, and return Error. It returns BAD_FORMAT_ERROR for an empty or unseekable file, an unreadable file or a missing PEM block. Otherwise it returns whatever asn_ReadFile or ReadBody reports. pki_ReadFileObject then just returns that result, and OPEN_ERROR for an unopenable name stays as it is.

In pki_ReadObject, the bare-base64 and PEM attempts become "attempt succeeded, return kOk". When one fails, the list it was given has already been reset by asn_ReadBase64, so falling through is clean. pki_ReadFileObject resets out again anyway. One detail: asn_ReadBase64 measures with strlen, while ReadBody used the explicit length. Since the SecureString copy is built from body and length, an embedded NUL would probably cut the body short. That case is unlikely in PEM text, but I should keep it in mind. Callers of asn_ReadFile and asn_ReadMemory elsewhere in the project still need a look for the same conversion.

Tests should pin down several cases. pki_ReadFileObject returns kOk with a non-empty list for a DER file and for a PEM file. It returns BAD_FORMAT_ERROR with an empty list for a file that is neither, and for a PEM block whose body is not valid base64 or not valid DER. It returns OPEN_ERROR for a missing path. pki_ReadObject should succeed on bare base64, on inline PEM text, and on a file name. It should also fall through to the file when the argument looks like base64 but does not parse.